Running glimmark with no inputs, for example just `-silent`, currently looks like success: it prints "Operation completed with no errors." and writes that to the log even though nothing was processed. A batch caller cannot tell a forgotten `-inputs` from a real run. The program should refuse a run with no input files or directories and report an error. The tests that rely on a bare `-silent` run succeeding have to keep checking what they were written for.

The GlimmarkRun tests start the binary with only `-silent` and expect exit code 0, "Operation completed with no errors." on stdout and the same line in the log file. They are really about where the log file goes: next to the binary when run from an unrelated directory, rewritten from its first line on the next run, and in the parent directory when the binary sits in an X64 folder. Once a run without inputs is a command-line error, all three would fail for reasons unrelated to what they check. So I give each one an input that leaves the expected output unchanged. The run from `elsewhere` gets `-inputs .`, the repeat run gets the quoted absolute path of `elsewhere` so it does not depend on run()'s working directory, and the X64 run gets `-inputs X64`, relative to the directory it changes into.

I don't add real images, because that would pull format handling into tests about log placement. This relies on an edge case I still need to confirm: an input directory with no convertible images, whether empty or holding only the binary, should still count as a clean run. The no-input error itself belongs in the batch error cases. The unchanged expectations here then confirm that a valid but empty run still reports success in both the console and the log.